When a HG imager is opened for download over its link, the user has no way to reach the imager's setup dialog from that session. The download source should be able to open the HG setup form for the connected imager when it is asked to, so users can configure it without a separate path.

Right now OpenHGDownload builds a fw::TRO from the link, the update clock, the entry's description and its name, then calls Open with the entry's link text inside a try block that catches fw::Error. Nothing tells the source how to present setup. The source probably lives in a lower layer that should not depend on the forms code. So I want it to take a callback, and this function, which already pulls in forms headers such as imager_attach.h, is the right place to wire in THGForm. The callback receives the THGCommLayer and shows a THGForm built on it. That keeps UI knowledge out of TRO.

I set the opener before calling Open, so it is already in place if opening succeeds. Elsewhere, TRO needs a SetSetupOpener that stores the callable and invokes it with its comm layer. I still need to check whether Show blocks, because the form is a local and is destroyed when the lambda returns. A test should pin down that triggering setup on an opened TRO calls the stored opener with the live comm layer, and that doing nothing happens when no opener is set.